In the click-the-word exercise, only the instruction line follows the background when an answer is wrong. The window turns black, but the "right/wrong" count captions and the counts stay black, so nobody can read them. When an answer is chosen, the disabled word tiles grey out and are hard to read on white and on the red of the chosen tile. The tiles also cannot be reached or pressed from the keyboard. Every text should stay readable in every state, and keyboard users should be able to answer.

Right now clickTilesTraits names only Label5 in whiteAfterWrong, so only that label turns white on the black of a wrong answer and black again with each new colour. It also sets darkenOnlyAfterBlack to false. Label1, Label2, EtichettaEsatti and EtichettaErrati also sit on the window's own background, so they need the same treatment. I'll list them with Label5, the way the other exercise windows are getting the same set of captions and counts. I'll drop the explicit darkenOnlyAfterBlack and take the default. I still need to check what that default is and that it matches what this window wants.

In bloccaRisposte every Label3 tile is disabled after the pressed one is painted Rosso. Qt's disabled palette greys the text, which is why locked words fade. I don't want to stop disabling the tiles, since that is what blocks a second answer. Instead, before setEnabled(false), I'll call Contrasto::leggibileDaBloccato on each tile so its disabled text keeps a readable colour on both white and red. I should confirm that riapriRisposte undoes this cleanly, or at least that re-enabling the tiles brings back the normal look.

For the keyboard, the tiles are DesignLabels, which take no focus by default. I'll give each one Qt::TabFocus so Tab reaches it and Space or Return fire clicked. Tests should check that after a wrong answer the captions and counts are white and go back to black, that locked tiles keep readable text, and that the top-left tile holds the initial focus.